Producing a remittance file costs more per row than it should. Every record rebuilds the text of every field for every row, even fields whose value never changes, such as fixed texts, blanks and zeros. The check for fields longer than their width also looks at every field. Large batches need to run faster, but the output must stay the same byte for byte. The too-long check must still catch every field that can outgrow its width, including a date whose year has five digits, so the bank never receives a record with its later fields shifted.

Today `Record::build` calls `appendField` for every field of every row. That includes fields made with `fixed`, `blanks` or `zeros`, whose source is a lambda that returns the same text each time. `appendPadded` allocates a temporary `QString` of fill characters just to append it. `formatDate` builds a date by joining several small strings (`twoDigits`, a right-justified year and so on). `overflows` walks all the fields and probably computes each one's text again to compare it with the width. All of this is repeated work on a path that runs once per row.

For the fixed values, I want a named `Fixed` type instead of a generic lambda, so that `Field` can recognise one through its own constructor. That constructor pads the text once, when the table is made, and `build` appends it as it is. For the rest, `longestText` works out an upper bound from the transforms. A cut or a character range bounds the text. Trim, digits, upper-casing and taking accents off never lengthen it. Transforms that write the text from the value, such as cents, dates, documents and `zeros15`, leave it unbounded, even after an earlier cut. With that bound, `mayOutgrow` lets `overflows` skip fields that provably fit. I could instead remember each field's last text or keep calling `appendField` everywhere, but a bound fixed at construction costs nothing per row. `appendPadded` can resize in place, and `formatDate` can write digits straight into a small buffer when the year is in 0..9999.

The dangerous edge is a year outside four digits. Right-justifying never truncates, so today a year such as 12026 is written whole, the field gets longer than its width, and the check refuses it. The fast path must not silently wrap or cut that year, so years outside 0..9999 keep the string-built form. A date transform therefore counts as unbounded, unless a cut after it bounds it again. Short years still pad to four digits: 926 gives "0926".

The tests should cover several things. A five-digit year must come out as "050112026" in DDMMYYYY, and 926 as "09260105" in YYYYMMDD. I also want one record that mixes every kind of field: a bounding cut, a character range, a cut wider than its field, a fixed text that is too long, normalisation after a long cut, a fixed text that fits, and a cut date. `overflows` must report exactly the too-long ones, and `build` must still produce the overlong line, with a length equal to the width plus the excess. `longestText` needs direct checks for each kind of transform, including a cut followed by `zeros15`. Separately, a `camposExcedidos` helper in verificacao will log "campo excedido" for each field reported.